The source style is inconsistent with the formatting rules now adopted for the whole tree. Continuation lines use tab-based hanging indents. Short switch cases sprawl over several lines. Namespace-closing comments use two spaces. Constructor initializer lists are broken one member per line. Running the formatter over the code makes noisy churn, so reviews mix real edits with whitespace. We want this file, and its siblings, reformatted to match the formatter's output exactly, with no change in behaviour.

The BApplication implementation currently follows the older hand style. Its constructor breaks the initializer list one member per line under a tab-indented colon. The `B_PULSE` and `default` cases in `DispatchMessage` spread a single call over separate lines. The `entry_ref` construction in `GetAppInfo` continues with a single tab. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but the configured formatter produces different output. It packs the initializer list into as few lines as fit the column limit, with a four-space indent before the colon. It allows short case labels on one line. It aligns continuation arguments under the opening parenthesis. It uses one space before trailing comments. Hand-editing toward a different style would keep fighting the tool, so I let the formatter's layout win everywhere at once instead of fixing things piecemeal.

The only real risk is semantic. Merging `default: BLooper::DispatchMessage(message, handler);` onto one line keeps it as the last label, so there is still no fallthrough change. The `break` after `Pulse()` stays in place. Tabs remain the body indentation; only continuations and initializers shift to spaces, which I accept as the formatter's choice. The same pass has to cover the bitmap, window and test sources so the tree is uniform, including the test's case table and template declaration. No new test is needed. The existing looper and application tests, including `SignaturesAreChecked`, should pass unchanged, and a formatter check should report no diffs afterwards.